When the completion list opens with a dot offset, it should line up under the text already typed. It cannot do that today: it has no way to ask the editor how wide a piece of text is in the editor's font. Add that measurement so the list's horizontal shift can be computed properly.

The editor-facing adapter in this file, TSynCompletionProposal::Attached, forwards the caret line, the caret column, the always-show-caret setting and the window host to the completion list through TCompletionEditor. The list now wants to move its x position left by the width of the leading dot-offset characters of its string, in the editor's font. The interface is gaining a pure virtual TextWidth for this, so every implementer has to provide it. That includes the fake editors in the tests, which can use fixed per-character widths.

For the real editor I create a platform font from Edit.Font().Desc() through platform::Fonts() and return the cx of TextExtent. That is the same font-services path the font-info code uses. Building a font on each call costs something, but the call happens only when the list opens, so caching is probably not worth it. The text is code page 1252, per the interface comment. An empty string should just give width zero, although the caller probably skips that case anyway. Tests should pin down that the list's left edge shifts by the measured width plus the inter-character spacing the caller adds.